The signing tool, `upgrade-sign sign KEY FILE`, only writes a detached signature next to the file. The updater can therefore confirm that the maker signed the bytes, but it cannot tell which program the package is or which version it carries. It cannot refuse another program, or a build older than the one installed, with a clear message. The sign command should publish a signed description of the file instead: its program, version, size and digest. It should refuse to sign anything that is not a program of this system.

Today `sign` reads the secret key file and the data file, passes both to `UpdateSignature::sign`, and writes the result to FILE.sig. An empty result is reported as "holds no secret key". The updater on the other side fetches that signature and checks the whole temporary file against it. That answers only one question: did this key sign these bytes. The updater is about to refuse packages of another program or of an older version, and it needs that identity to come from the maker, bound to the same signature. So the tool has to produce it.

I'll have the tool build an `UpdateManifest` from the file contents and sign that manifest. The manifest takes the program and version from the mark the file carries, plus its size and digest. The result goes to FILE.manifest rather than FILE.sig. I could keep the .sig and add a separate unsigned metadata file, but then the identity would not be covered by the signature. A file with no mark gets no manifest at all. I check this before the key is even parsed, so a stray file fails with a message that names the real problem. An empty result from `signedWith` still means the key file holds no key. On success the tool prints the program name and version, so the maker sees what was actually published. I still need to confirm that `<cstdio>` and `<optional>` reach this file, and update the usage comment at the top.

The signTool test should check four things. A marked file yields a .manifest and the printed program and version. A markless file is refused and leaves no manifest. A bad key file still fails. The updater and the test site probably have to serve and fetch the manifest instead of the signature.